On the first reconnection tick, the offer to add a camera when none exists is assembled from loose callbacks set up in two different places. The window check, the dialog check and the Add Camera action can get out of step, and nothing disconnects them when the camera commands go away. The offer should come from one owner, with all three parts agreeing and none left dangling.

Today TCameraReconnector holds three std::function hooks. TCameraWiring's constructor sets IsWindowShowing and AddCamera, with AddCamera calling m_form.ToolButton10Click(). TCameraListCommands sets IsCameraDialogShowing. Each hook is checked for emptiness before it is called, so a missing one silently changes the condition. The lambdas capture `this` with no unhooking. The deferred singleShot even copies AddCamera and may run it after its owner is gone. I want a single IFirstCameraOffer interface in the reconnection header and a single FirstCameraOffer pointer on the reconnector. TCameraListCommands already owns the dialog and AddCamera, so it implements the interface, registers itself in its constructor and clears the pointer in a new destructor if it still points at it. The wiring stops setting the old hooks.

The reconnector keeps its behaviour. The offer is made once, only when the list of cameras is empty, the window is showing and the dialog is not, and it is deferred outside the tick. Since the offer now goes to TCameraListCommands' existing AddCamera override, I should check that it does what ToolButton10Click did. The lifecycle tests swap the counters for a fake offer. They should still check that no call happens during the tick, that the count matches when the window is showing, and that a later tick never offers again.